When the application runs, the export actions have no real document backend behind them, so no actual office documents get produced. Exports should write real files and open them with the desktop's office program. The backend should be released cleanly when the application shuts down.

Today main sets up the platform layer and a QtStampante. It registers the printer through Piattaforma::Imposta and runs the event loop. After the loop it destroys the windows and clears the printer registration. Nothing registers a document engine with the Automazione facade, so exports have nowhere real to go. The engine is TMotoreDocumenti, declared in export/MotoreDocumenti.h. I give it the same treatment as the printer: a stack object in main, registered with Automazione::Imposta before Registro::CreaFinestre, so any window that exports already finds it.

Teardown order matters. The engine lives on main's stack, so Automazione must not keep a dangling pointer. I reset it with Imposta(nullptr) after DistruggiFinestre and before the printer reset, which mirrors the setup order. I still need to check that Automazione::Imposta accepts nullptr and that code paths handle a missing engine. A test should confirm that an export goes through the registered engine and that nothing touches it after the reset.